Brace codes in LABEL texts are decoded while the source is being parsed, which puts that work on the parse pass. The decoding should move to the point where the label is written out, so a writer thread can do it instead. The XML output must stay the same.

Today `LabelElement::tryCreate` goes through `tryCreateWithText` with `BraceCodes::Decoded`. That runs `decodeBraceCodes(reader, text)` right away and stores the result as a plain `std::string_view`. The decoding rewrites the reader's buffer in place during parsing. The same holds for TITLE and for value labels. I want the decoding deferred so the write pass, possibly on another thread, does it. The parse pass should only note whether the text may hold a brace, using `mayHoldBrace`, which becomes inline so it stays cheap.

For this header, the stored text and the constructor take a `CodedText`, and `write` asks it for `decoded()`. I'm not keeping a raw pointer to the reader in the element myself, because `CodedText` already wraps that. `tryCreateWithText` needs the codes as a template parameter with `if constexpr`, because `NameElement` still takes a plain view. Two things still need a look: the reader's `editable`/`rewritten` pair and `lineColumn` must tolerate a rewrite from another thread, and the buffer must outlive parsing. A test should check that a label with brace codes, and one without, writes the same XML as before, and that the line and column of later errors are unchanged.